Every space-view frame re-runs the full star update for every catalogue star, even when nothing has changed. In stereo this happens twice per frame although the two eyes differ only in their left and right frustum edges. The star preparation should skip the work when the view is unchanged and do much less for the second eye. The result must stay exactly the same as a fresh update for the same view, whatever the catalogue did before.

Right now StarRecord::updateSpace returns nothing. It computes the eye-space point, eyeOffset, distanceSquared, drawState, apparentBrightness and spriteSize for one star, and prepareFrame calls it for every star on every frame. The second eye of a stereo pair keeps the same view matrix, translation and input. Only frustum.left and frustum.right change, so position, brightness and size do not need recomputing. I want updateSpace to return the frustumOutcode side bits, or OUTCODE_NEAR alone when the star is nearer than nearZ. The caller can then record the stars that are not near, below or above. That band is the only set the other eye can show. For the second eye I add updateSpaceVolume, which sets drawState alone from the depth and the side outcode. It uses the same hidden, near and far rule as updateSpace. I prefer this to calling updateSpace again for the band, because that would redo the brightness and size work for nothing.

The catalogue also needs a cache key with the view, translation, input and frustum, and a band frustum for the top, bottom and near reuse test. The planetarium path must reset the space key, and the space path must reset the sky key. The test should mix space and sky steps on one catalogue and compare each step with a freshly loaded catalogue. It should check drawState for every star, and eyeOffset, brightness and sprite size for the stars that are shown. The steps should cover an unchanged view, a brightness change, a moved eye and a return to space after the sky.